The Google OAuth code-for-token exchange exists twice. The desktop sign-in class has its own exchange with its own error type. The auth service has a separate copy for the macOS WebView path. The client id and redirect URI helpers sit on the sign-in dialog. The two copies can drift apart in request shape and error handling. There should be one shared implementation that every sign-in path uses.

Right now the GoogleSignIn header declares a GoogleSignInError type and a private static exchangeCode(origin, code). The auth service has its own _exchangeCodeForTokens. That copy trims trailing slashes from the origin and builds the form-encoded POST to the token endpoint with the desktop client id, the redirect URI and grant_type. It throws runtime errors when the endpoint can't be reached or a reply field is not text. GoogleAuthDialog owns clientId() and redirectUri().

I'll move all of that into one platform header, platform/google_oauth.h, under a GoogleOAuth namespace or class. It will hold exchangeCode returning GoogleTokens, plus clientId and redirectUri. This header will include it and drop the error class and the private declaration. The error type probably moves there too, so existing catches keep compiling. That part still needs a check.

The service's macOS path will co_await the shared exchange and build a GoogleCredential from the access and id tokens. Tests that used GoogleAuthDialog::redirectUri and clientId have to switch to the GoogleOAuth versions. The redirect-URI test should keep pinning the reversed client id followed by ":/oauth2callback". The GoogleSignIn comment should name GoogleOAuth as the place where the exchange now happens.